A lamp that blinks creates and deletes a timer every time it starts or stops blinking. A traffic lamp does that with every other line, ten times a second. That churn is wasteful. Starting and stopping blinking should reuse one timer and behave exactly as it does now.

Today StartBlinking treats a non-null m_timer as "already blinking". Each start allocates a fresh QTimer parented to the lamp and connects its timeout to BlinkStep, and StopBlinking deletes it again. SetInterval and BlinkTimer also lean on the pointer being null to mean "not blinking". So with frequent start/stop cycles I pay an allocation, a connect and a delete each time. I want to keep the timer once it is made and track blinking with a separate boolean. I could instead just stop the timer and test m_timer->isActive(), but that fails here: an interval of zero or less leaves the timer stopped on purpose while the lamp still counts as blinking. A separate flag keeps that case distinct.

So StartBlinking checks the flag and creates and connects the timer only once, so timeout is never connected twice. StopBlinking only clears the flag and stops the timer. SetInterval checks the flag. In the header, BlinkTimer returns null unless the lamp is blinking, which keeps its documented meaning. A test should pin down several things. Repeated start/stop cycles must yield the same timer object. BlinkTimer must be null after a stop. A stopped lamp must not step. A zero interval must still report blinking without a running timer. Calling SetInterval after a stop must not restart the timer.